On Windows, tolvane-cli reads an argument such as "/path/to/firmware" as a "/option" switch, so the same command line behaves differently there than on Linux. The Windows build should accept the same arguments and behave the same, and the test suite should be able to run it under Wine.

Today SetUpOptions in tolvane-cli configures the CLI11 app with translated words, a description and subcommands, but leaves CLI11's platform default alone. On Windows that default treats a leading slash as an option prefix, so folder and file paths written Unix-style get misparsed. I turn it off with allow_windows_style_options(false) at the top of SetUpOptions, before any subcommand is created, because subcommands inherit the setting from their parent when they are added. Setting it per subcommand afterwards would be easy to miss. lprctl has the same parser setup and gets the same line and comment.

The streams also need attention on Windows, probably the stdin/stdout mode. So main calls tool_input::PrepareStandardStreams from standard_streams.h as its first step, before Language reads argv. The test harness gains ProgramCommand, which takes a '|'-separated command from TOLVANE_TEST_CLI or TOLVANE_TEST_LPRCTL. This lets the existing tests check a slash-leading path argument against the Windows build under Wine.